When an atomic upload cannot commit, or cannot even start, callers learn only that it failed. The reason is left in errno, if it is kept at all, and a constructor failure keeps nothing the caller can read afterwards. The servers need the actual cause so they can report a meaningful reply. Examples are a directory in the way, a bad folder descriptor, or committing twice.

Today `AtomicUpload::commit()` returns a bool. On a failed `renameat` it saves errno, calls `abort()`, and restores errno. A second commit sets errno to EINVAL. The constructor returns early when duplicating the folder descriptor fails, without marking the upload done. When every attempt to open a temporary file fails, it sets `done_` and drops the errno. I want `commit()` to return `Result<void>` carrying a `std::error_code`, so the reason travels with the failure rather than through a global. The constructor should store its failure in an `error_` member that callers can query through `error()`. The early return for a bad folder must also set `done_`, so a later commit reports EINVAL rather than attempting a rename on a folder descriptor that was never opened.

Callers that treat the result as a bool now need an explicit conversion. The test helper `committed` becomes `bool(upload.commit())`, and server call sites probably need the same look. The test should pin two cases. First, committing over a non-empty directory yields `is_a_directory` and a second commit yields `invalid_argument`, with the directory left intact. Second, a -1 folder reports `bad_file_descriptor`.